The file layer under the store does too little for several processes to share one store file safely. A file can only be opened for read and write, so a reader without write access cannot open it. Creating a file silently replaces any file of that name. A rename always overwrites its target. There is no way to lock part of a file, cut a file short, make a new name survive a power cut, or read the clock. The layer should offer all of these, behave the same on POSIX and Windows, and let tests wrap it to inject crashes.

Right now the Env boundary has `OpenExisting`, which always opens read-write and shared, and `CreateReplacing`, which empties any file already at that path. It also has `RenameReplacing`, `RemoveFile` and `EntryExists`. `RandomRWFile` can read, write, report its size and sync, and nothing more. That is enough for one process owning one file. It is not enough once several processes open the same store. They need to coordinate, a reader may lack write permission, and an existing file must never be wiped by accident. I want to grow the interface in one pass so that both backends and the test wrappers change together.

Opening gets an access mode. The call becomes `Open(path, access)` with read-only or read-write. The contract gets sharper too: NotFound when the file is missing, and an I/O error when the path is not a regular file, such as a directory. Creating becomes `CreateExclusive`. It fails with AlreadyExists, touching nothing, when any entry of that name exists, and that check is atomic in the system rather than a racy `EntryExists` first. Because a store file can hold secrets, the creator passes exact permission bits that the umask does not narrow, and `kOwnerOnlyMode` (0600) names the usual choice. Windows ignores the bits, since the file inherits its folder's access. `Permissions` on the open file lets a side file be created with the same bits as its main file; on Windows it simply reports 0600.

Locking is where I have to be careful about what "owner" means. Classic POSIX record locks belong to the process, and closing any descriptor of the file drops them. Two opens in one process would also never conflict, so in-process tests could not model two clients. On POSIX I'll use open file description locks, so a lock belongs to one open of the file, the same as Windows' per-handle locks. On Windows, locks are mandatory: a locked byte refuses other handles' reads. So the contract says locks need not cover data, and the store should lock bytes far beyond any data. `TryLock` never waits and reports Busy on conflict. That means mapping EAGAIN and EACCES on POSIX, and ERROR_LOCK_VIOLATION and ERROR_IO_PENDING on Windows, to Busy. I'll also map EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to AlreadyExists. I need to check that Status already has Busy and AlreadyExists kinds. An exclusive lock needs a file opened for writing. Closing the file releases every lock taken through it.

`Truncate` cuts or zero-extends the file, and I plan to use a truncation as a commit point. That affects `Sync`: on POSIX it should be a full fsync retried on EINTR, not fdatasync, which on some systems may skip the size change.

For renames, `RenameNoReplace` moves a file into place only when the target is free, returning AlreadyExists with both names intact. `SyncDirectoryOf` makes a creation or rename in that directory durable. It has no work to do on Windows. `FileSize` gets a file's size in one call without opening it. `NowMicros` and `SleepForMicroseconds` go through Env so tests can control time.

Everything else has to follow. The POSIX and Windows backends, the fault-injecting test wrappers, and every caller of `OpenExisting` or `CreateReplacing` need updating. The tests should pin down several things:
- a missing file is NotFound and a directory is refused;
- exclusive creation fails on an existing name and leaves its contents alone;
- created files have exactly the requested mode on POSIX;
- two opens in one process conflict on exclusive locks but share shared ones;
- an unlock lets the other open lock;
- truncation changes `Size` both ways;
- no-replace rename refuses an occupied target.